The canvas no longer exposes its pixel buffer as a public `pixels` member. It now offers a `Pixels()` accessor instead. The web backend's Present path still reads the old field, so this backend fails to build. It needs to read the buffer through the accessor so the web target compiles and presents frames exactly as it did before.

In `WebBackend::Present`, the code returns early when there is no window or when the canvas has no pixels. It then clips the dirty area and temporarily inverts the caret cell. It hands the raw buffer to `korva_web_present` along with the canvas width, height and the area rectangle, and inverts the caret back afterwards. Both the emptiness check and the data pointer go straight through `canvas_.pixels`. Since the canvas now hides that member behind `Pixels()`, both uses have to switch to the accessor. The width and height fields are still read directly, as before.

I'm keeping this mechanical and not adding a local copy or reworking the present path, because the behaviour should stay identical. One thing still needs a look: whether `Pixels()` returns a reference or a copy. A copy would pass a pointer to a temporary, though it would still carry the transient caret inversion. Other backends or callers that still touch `pixels` probably need the same update. The web build compiling and the caret still showing in uploaded frames is the thing to confirm.